Starting a run (Run or Step) in the Workbench view builds the field inside a blocking call. The progress window has to process events while the solvers work, so the user-interface thread sits inside that nested wait until construction ends. With the desktop services, starting a run should hand back to the event loop at once. The progress window should follow the work, Cancel should still stop it, and closing the document or quitting mid-construction should stop and clean up. Separately, a frame that runs out of memory while computing should end the run with a message, not kill the program.

Today StartRun() sets m_bStarting, emits commandStatesChanged, and calls m_pDoc->StartExperiment, which constructs the field and returns only when it is done. OnRun and OnStep branch on the bool it returns. On failure they restore "Edit Objects", redraw and re-emit command states. On success OnRun falls through into the running state, and OnStep presses Pause, releases Run and advances one step. The comment says the progress window processes events while the solvers run. That nested processing is exactly what I want to get rid of.

The document side gains BeginExperiment, which hands back a ConstructionRun whose workers report through a callback, and CompleteExperiment, which joins them and finishes construction. The view has to become asynchronous to use them. StartRun can no longer answer with a bool, because there are three outcomes: started at once (services that don't run in the background still take the old StartExperiment path), failed, or pending. So it returns a StartResult, and it takes a flag saying whether Step asked for it. That way the completion knows whether to enter running or to take one paused step. To let completion reuse the code, I am pulling the running-state entry out of OnRun into EnterRunning, the step body out of OnStep into StepForward, and the failure cleanup into FailedStart.

The workers must not touch the view. Their callback only flips an atomic m_bConstructionNote and, if it wasn't already set, queues one call to OnConstructionChanged. That coalesces bursts of notes into one event-loop call. The handler clears the flag first, pushes BarPosition to the progress window, and cancels the run if UpdateProgress reports a cancel. If the run has finished, it calls CompleteStart. A note could be lost, so a slow watch timer also calls the handler as a backstop. I also connect the progress dialog's cancelRequested so Cancel reacts at once instead of waiting for the next worker note. I am avoiding a per-tick poll as the main driver: it wastes time and lags behind the workers.

CompleteStart moves the run out of the member first, so a re-entrant call does nothing. It stops the watch, shows the bar full, ends the progress and calls CompleteExperiment. Then it either fails back to editing or enters the right state. Closing or quitting mid-construction needs CancelStart. It cancels, calls Finish(nullptr) to join the workers, ends the experiment, stops the loop sound, clears m_bStarting and restores the status text. The owner has to call it, which is why IsStarting is public. StartRun must also refuse while m_bStarting is set, so a second start can't overlap.

AdvanceFrames can now throw bad_alloc from Compute or AdvanceTimeAll. I catch it, show a message, and queue the stop to the event loop, guarded on the run state still being non-zero. Stopping synchronously would tear the experiment down under the caller of this step.

Tests should pin down several behaviours. A pending Run ends in running state and a pending Step ends paused at one step. Cancel from the dialog returns to editing with the experiment gone. CancelStart during construction joins the workers without crashing. A second Run while starting is refused. A construction failure restores "Edit Objects". The test hook on construction can probably force each of these.